Our GUI tests answer modal message boxes in more than one way. There is a shared helper, and the main window test carries its own polling struct plus its own screenshot folder code. With the shared helper, a test that expects a plain warning never says which button it presses, and a test that expects no box at all uses the same setup as one that expects a warning. I want one shared way for every test to answer message boxes. Each test should name the buttons it presses, so the test itself states how many boxes it expects and how it answers them.

In the save-merged-files dialog test, every place that presses OK sets up a `ModalBoxAnswer` first and then reads `boxes()` from it, sometimes with `title()` and `text()`. There are three kinds of use:
- The invalid-input rows build it with no arguments, expect one warning box, and check its title, text and `QMessageBox::Warning` icon.
- The valid-input rows also build it with no arguments, but assert that `boxes()` is empty.
- The create-folder and overwrite questions pass a single button, No, Yes or the row's `reply`.

So a default-built answer has two meanings. In one test it probably dismisses a warning with some implied button; in the next it means "no box is expected". The test never says which.

I want to move these tests to a shared `ModalAnswers` helper that takes the list of buttons to press up front. The list then states how the test expects the dialog to talk to the user:
- The warning rows pass `{QMessageBox::Ok}`.
- The success rows build it empty, which now plainly means no box should appear.
- The question rows keep their single Yes, No or `reply`.

I rename the recorded list from `boxes()` to `seen()`, so it reads as what actually showed up, separate from what was planned. `title()` and `text()` stay as they are, and so do the per-box `icon` and `textFormat` fields, so the assertions keep their shape.

The code itself suggests another route: copy the small polling struct from the main window test, which arms a `QTimer`, polls `QApplication::activeModalWidget()` and clicks one button. That struct handles only one box and keeps its own `answered` flag, and the file has a second copy of the artefact folder logic. I would rather delete it and have that test use the shared helper and `GuiTest::saveScreenshot`. Then there is one place that knows how to find and answer a modal box.

Other callers need the same treatment:
- The merge-files dialog test mirrors this file almost line for line. Its warnings and its extension-mismatch case become `{QMessageBox::Ok}`, and its empty-list case builds it empty.
- In the update check test, `startUp` has to take the list of answers as well as return the boxes. Its menu check answers Ok while still asking for a screenshot of the newer-version box.
- The main window close test wraps its No case in a scope, so that answer is finished before the Yes case starts. That seems wise wherever two answers live in one function.

Edge cases I keep in view:
- The overwrite question must still be shown as plain text, so the `Qt::PlainText` check stays. The text should mention the existing files but not `x.nev`.
- After No, the dialog must stay visible with no outputs.
- After Yes on the missing path, the folder must exist and the first output must be `folder + "/x.nev"`.

The tests should pin down a few things:
- `seen().size()` is exactly 1 whenever a box is answered, and `seen()` is empty on the accepted paths.
- The title, text and icon match for each warning.
- Whether the dialog stays open or is accepted follows from the button pressed.